On the web build, a read-only memo such as the designer's tuning table or fit shows its text with the text area's default tabs and wrapping. A table's columns come out ragged, and prose is not laid out as prose. The browser version should lay out these memos as the desktop window does. Tables need tab stops that fit the widest cell in the memo's own font, and prose needs soft wrapping. The designer also needs a way to show a message box over the calculator's window, which it reports on without holding it.

Today WindowOnPage holds pending writes, texts and colours, and writes them to the page in one lctune_web_write call when a command ends or before a message box or a read. A read-only memo gets its text and nothing more, so the page knows neither the tab stop a table needs nor whether the text is prose. The layout rules already exist in window/memo_layout.h: MemoLayoutOf tells a table from prose, and TableTabStop computes the stop from a width function plus kTableColumnGap. The page side lacks cell widths in the memo's font, and only the page can measure those.

I plan to give Flush a third record kind, a layout record carrying the tab stop in pixels ("0" for prose), written just before a read-only memo's text. Computing the stop needs the widths, so TabStop collects each cell once and sorts and de-duplicates them. It measures them all in one lctune_web_measure call, because a call into the page costs more than the work, then looks up the widths with lower_bound. Most windows never need this. Rather than test a flag, I hold a member-function pointer, tabStop_, that only LayOutReadOnlyMemos sets. A program whose windows never ask then links none of the measuring code. The layout strings must stay put until they are written, so I reserve their vector.

The markup also has to start each read-only memo in the layout of its first text: data-layout "table" with wrap off, or "prose" with wrap soft, and nothing on memos the user types into. A test pins that across kPageWindows and counts the two read-only memos. The designer also needs ShowMessageOver to report over a page window it does not hold.